The Renew dialog has a certificate picker, but the form ignores it. Choosing a certificate does not fill the subscriber details, and the subject DN and request information are not taken from the certificate being renewed. When the dialog opens, the details should show the certificate already selected. Whenever the user picks another certificate, the rows should be laid out and filled for that certificate's customer type. Without this, the user cannot see or confirm what a renewal will request.

Today `Renew` handles only Cancel. `OnShowWindow` sets and shows the new-key-pair and backup-key checkboxes and stops there. Nothing reads the certificate combo (id 1020), and nothing reacts to its selection changing. So `m_nCustomerType`, `m_strSubjectDn` and `m_requestInfo` never come from the certificate the user picked. The read-only subscriber rows also stay empty. I will register a `CBN_SELCHANGE` handler on that combo. On show I will read the token's certificates into it and then run the same handler once, so the first selection fills the form right away.

I don't want to hand-write the row filling. The customer-info dialog is getting the same certificate choice and the same ten-row layout through shared helpers: `TokenCertificateChoice`, `ReadCertificateFacts`, `CertificateCustomerType`, `ShowReadOnlyRows` and `ReadOnlySubscriberRows`. Reusing them keeps both dialogs deciding the customer type and row layout the same way, from the service's `m_certificateInfos`. The row ids go into a local table of two ten-id columns. The `Renew` header probably needs the same members that `CCusInfo` gains; I'll check that when I edit it.

If no certificate is chosen, for example because the token is empty, `Chosen` returns null and the form is left untouched. That is acceptable, but it means values from an earlier selection can remain. A test should check three things. On show, the selected certificate fills the rows, `m_strSubjectDn` and `m_requestInfo`. Switching selection replaces all of them, including the row layout when the customer type differs. An empty certificate list does not crash.